When a span search is given a start time of 24 or later (say 24.30), each day's samples land on the next date instead of the day itself, and the search runs past the end of the span. Such a start should mean that time past the day's own midnight (24.30 is 00.30), so every day's samples stay on that day. Callers also need to know whether the last search checked a single moment or searched a span.

Right now SearchRange starts every day's loop at the raw TimeStart(). Hour 24 of a date is really the next date's midnight, so a start typed as 24.xx samples the following date in place of each day, and the last day's samples fall past the span. I don't want to refuse such a start or shift dates per day. I convert TimeStart() to whole minutes once, reduce it modulo 24 × 60 (adding a day before the second modulo so a negative value also ends up in range), and rebuild an hh.mm value from the hours and leftover minutes. Each day's loop then starts at that value. lastMinute still comes from TimeEnd() unchanged, and the rolled-over guard still stops sampling at the end of the date. A start from 0 up to below 24 gives back the same hh.mm value, so ordinary searches should sample exactly as before.

Two pieces of per-search state move along with this. BeginSearch now clears m_Sunrises, the per-place sunrise cache, so one search's place does not carry into the next. CheckMuhurtha and CheckMuhuMoment set m_IsMomentCheck before BeginSearch runs, so IsMomentCheck() reports which kind of search ran last. Tests should check that a 24.30 start samples 00.30 on each day of the span and nothing after the last day. They should also check that a start like 09.00 samples as before, and that IsMomentCheck() flips between the two entry points.